Saved games and films are always written beside the game's own files, in the folder the program runs from. That breaks when the game is installed system-wide, because the install folder is usually read-only for the player. The game then either can't save progress or makes the player reinstall it elsewhere. Saves and films should go to a per-user writable location when the game is installed, and still sit beside the program in a local build. The level data and pictures should still be read from wherever the game's files actually live.

Today TMainForm has one folder, folder_, taken from the program's directory, and uses it for everything. It reads the level file from there, creates the "games" and "films" subfolders there, and uses it in StorageCheck, LoadGameProgress, SaveGameProgress, LoadBtnClick, FilmBtnClick and SaveFilm. PlayController likewise keeps a single folder_ and asks FilmAvailable about it. The cause is that read-only game data and writable user data share one path. Once main resolves the game data folder and a separate save folder, probably through LocateDataFolders with the AppDataLocation, the form has to be told about the second one.

I could swap every use of folder_ for the writable path, but the level file and pictures must still come from the game data folder. So I am adding a second member, saveFolder_, in both TMainForm and PlayController, with a defaulted constructor argument. When that argument is empty, the save folder falls back to the program folder, so existing callers and tests keep today's behaviour. The disc check moves over to the save folder as well. Both the mkpath of "games"/"films" and the "can't save on CD-Rom" prompt are really about where writes land, not where the program sits. The game data folder stays on folder_.

Every file-touching spot in the form has to switch consistently: load, save, listing saved games, film path, film saving and the film-availability flag in the controller. A mix-up there would let a film be recorded to one folder and then not be found in the other. A test should pin down that a PlayController given a distinct save folder reports a film as available only when it exists under that folder. It should also check that an empty save folder behaves exactly as before.